The test helpers have several separate polling loops that wait for a condition until a deadline. This file declares its own waitUntil, which polls every 20 ms, next to the shared waitFor. There should be one shared wait helper that every test uses, so timing behaves the same and is fixed in one place.

This file, a pseudo-terminal test fixture with a scripted device, declares its own waitUntil, which polls the condition every 20 ms until it holds or the timeout passes. The shared support header already declares testing_support::waitFor for the same job. The monitor firmware and pause tests call waitUntil. Other helpers have their own loops too: the thread-exit check in the HTTPS service test support and the record reader in the menu tests. The dialog helpers have a pumpUntil that wraps waitFor and runs the message loop. So there are many copies that differ in poll interval.

I drop the waitUntil declaration, pull in testing_support::waitFor with a using declaration, and move the monitor tests over to it. Because the dialog tests need to run the message loop while they wait, waitFor gets an optional step to run between checks; by default it sleeps 2 ms. I keep that as a parameter rather than making a second GUI-aware loop. The definition of waitUntil probably sits in a source file and needs removing too. Tests should pin down that waitFor returns false once the timeout is up and true as soon as the condition holds.